Creating each new file costs an extra status query on the freshly opened file, even when the file was made without a name and so cannot be anyone else's. On runs that install many new files this is pure overhead. New unnamed files should skip that query, with everything that depends on the file's status still behaving correctly. In particular, the check that private files are readable only by root must still see the file's real mode. And the check that the opened file is not the update itself must stay correct.

Today create_target tries O_TMPFILE in the directory first. If that is not supported, it falls back to an O_EXCL create under the target's name. Either way, the code that follows presumably fills made.status from the open file, which costs one status call per new file. For an unnamed file most of that answer is already known. It is a regular file on the directory's file system, and it is empty. The one field I cannot know without asking is its mode, because the umask and any default ACL shape it. Only the keep_private path needs the mode.

So I pass the whole DirectoryOpen instead of just its fd. When O_TMPFILE succeeds, I build the status from the directory: S_IFREG for the mode, the directory's device, and zeros elsewhere, so the size is zero. Then I return early. I do this only when directory.inode is nonzero. A zero inode probably means the directory's own status was never read, so its device cannot be trusted, and in that case the file still goes through the existing path. The O_EXCL fallback also keeps its real status, since a named file may have been made by someone else.

Two consumers of the status have to change with this. In DiskWorld::act, the only_root_reads check must stat the file itself and treat a failed stat as "keep private". The same_file comparison must skip unnamed files, because a synthesized status would never match the update, and such a file cannot be the update anyway. Tests should pin down three things. A keep_private target created with a permissive umask is still rejected. An unnamed file is never reported as the same file as the update. The O_EXCL fallback and the zero-inode case still carry the real status.